The viewer hands camera frames from the SDK's thread to the window thread, but nothing checks that hand-over while both threads run at once, so a torn or stale frame or a data race could go unnoticed. Separately, if the SDK's Start call never returns, the viewer should give up after the limit set with `--start-timeout`, say so on stderr, exit with code 1, and not wait for the SDK. There is already a matching limit for Stop. Both behaviours need tests that would fail if they regressed. The positional test-case rows are also hard to read and should name their fields.

The view tests today check frame hand-over only from a single thread. `TheWindowGetsTheNewestCompleteFrameOnce` calls `onViewFrame` and `takeNewestFrame` in turn and checks the numbers and the received and skipped counters. That shows the bookkeeping is right, but the real hazard is concurrency: the SDK calls back on its own thread while the window takes frames on another. The existing test can't catch a frame whose bytes are half from one delivery and half from the next, or a missing hand-over that only ThreadSanitizer would flag.

I'll add a test that starts a `std::thread` as the SDK. It calls `prepareViewFrames(4096)` and delivers 20000 frames as fast as it can, while the test thread keeps taking frames. Each frame gets a recognisable content and shape. The width is `16 + n % 17` with height 8 and 3 channels, so the size changes from frame to frame and the largest is well under 4096 bytes. Every byte is filled with `n % 251`. For each frame it takes, the window side checks three things: the number is strictly greater than the last one, `a` matches the formula for that number, and every byte equals `number % 251`. Any tear or reuse of a buffer in the middle of a write then shows up as a failed comparison that names the frame.

The ending condition matters. The loop reads the atomic `done` before it tries to take a frame, and it breaks only when the take comes back empty and `done` was already true at that read. That way it cannot quit while a final frame is still waiting. After `join` I can require that the last number taken is `kFrames - 1`, that at least one frame was taken, and that `viewFramesReceived()` equals `kFrames`. I won't assert anything about skips or how many frames were taken, because both depend on scheduling. The comment says the test is meant to run under ThreadSanitizer too. The live-check tests get a similar camera-thread test, so both hand-over paths are exercised the same way.

For a hung Start I'll follow the shape of `HungStopEndsTheViewWithinItsLimit`. The program runs with the offscreen SDL driver and `BRENVIK_SIM_START_MS=-1`, which I take to mean the simulated Start never returns. It is given `--seconds 1 --start-timeout 2`. The test pins exit code 1, an empty stdout, and the exact stderr line "brenvik_view: Start did not return within 2 s; ending without waiting for the SDK". It also checks that the run took at least 2 seconds and less than 8. The lower bound shows the viewer really waited for the limit. The upper bound leaves room for slow machines but still catches a viewer that blocks on the stuck Start. The program needs to support this flag and behaviour, and that part still needs a look.

The `View` rows are bare positional aggregates: a name, env pairs, args, then four numbers and a bool. It is easy to swap width and height, or channels and scale, without anyone noticing. I'll rewrite them with designated initializers (`.name`, `.env`, `.args`, `.width`, `.height`, `.channels`, `.scale`, `.skips`), keeping every value the same. This needs C++20 designated initializers and the fields to stay in declaration order. The same treatment fits the library-reading and live-finding rows elsewhere.

Finally, the new test needs `<thread>` and `<atomic>` included. It also uses `std::vector` and `std::string`, which are probably already pulled in through the support headers, but I should confirm that before relying on it.